Batch printing from the command line or from a job file always captions each thumbnail with the file name alone, and it always orders each folder's files by name. People who print contact sheets of photographs want more under each picture: the date taken, with or without the time, the file size, the pixel dimensions, the camera and the exposure. They also want each folder in date order. The command line and job files should both accept these choices. Bad values should fail as usage errors whose messages name the offending value, and the help text should describe the new options.

Today ReadArguments has one shared branch for options that take a value: --rows, --columns, --font, --paper, --pages, --printer, --copies, --folder, --job and the rest. Each one first fetches its text and fails with "needs a value" when there is none. It then goes to its own handler. Nothing there touches the caption or the file order, so a batch run always gets the default caption and name order. The options struct has no place for either setting yet: TBatchOptions needs Captions as a TCaptionOptions and Order as a TFileOrder, defaulting to Name. Nor does the command line ever fill them in.

I'll add --caption and --sort to that shared branch. That way they take both the "--x value" and "--x=value" forms, and a missing value at the end of the line fails the same way as for the other options. The handlers call the parsers that already exist, ParseCaptionList and ParseFileOrder. This keeps one definition of the valid words, shared with the job file and the window, rather than matching strings a second time here. Job files turn "key = value" lines into long options, so caption and sort in a job file come out as --caption= and --sort= without any further work. A bad value in a job file then gets the job's line number, just as for rows.

ParseCaptionList reports through an out-parameter which entry it did not recognise. If that entry is empty, the list itself was malformed: an empty string, or an empty item such as "name,,date". In that case I say "--caption needs a list such as name,date". Otherwise I name the unknown word and list the choices: name, date, datetime, size, dimensions, camera, exposure. For --sort, the message names the rejected text and the three accepted words, name, date and mtime. An empty --sort= therefore reads 'not ""', which is still a clear message.

The usage text needs an entry for each option. The caption entry should say that lines print top to bottom in a fixed order and not in the order given, and that the default is the name. It should also explain that a date marked * is the modification date, used when there is no date taken. The sort entry should say that date order places undated files by their modification time. The job-file paragraph should list caption and sort among its keys.

Tests should pin down the following. The defaults are a default-constructed TCaptionOptions and Name order. Both option forms parse. The caption lines come back in canonical order: "exposure,dimensions,size" reads back as "size,dimensions,exposure". --sort alone leaves the caption as name. Unknown words, empty items, empty values, and a trailing --sort with no value all give usage errors. A job-file round trip keeps Captions and Order. A batch print shows dates, with the starred fallback, in date order within each folder.